The pulse-mode benchmark program no longer builds after the source tree is reorganized into layered directories. Its include paths still point at the old top-level folders. It needs to compile against the new layout so the benchmark keeps working.

The benchmark includes headers through the old flat directories: channels, common, history, port and store. The project now groups them into layers. common becomes base, history moves under logic, port under platform, store under storage, and channels under views. Because of that, each of those includes breaks. The paths for model/channel.h, service/service.h, shell/mainwindow.h and bench/benchsupport.h appear unchanged, so I leave them as they are. I only rewrite the moved paths and re-sort the block alphabetically so it stays tidy.

I could add compatibility include directories or forwarding headers so the old paths still resolve. That would hide the reorganization and leave two ways to reach each header, so I update the paths directly instead. The header comment says the program builds against the sources of any version that has the windows. That probably needs a look, because these paths now tie it to the new layout. I still need to check the build file that lists this benchmark's sources and include roots. The check is that the benchmark compiles and links.